When the slideshow player is killed, its background music keeps playing because the ffplay process outlives it. When ffplay is missing or fails to start, the show goes silent and nothing says why. The music should end with the player, even when the player is killed, and the log should give the reason for any silence.

The Music class in the kalvora::player namespace now plays each title through a raw QProcess, held in process_, and keeps the path of the ffplay program in program_. A QProcess child is only stopped if the parent's destructors run. If the player is killed by a signal, nothing tears the child down and ffplay goes on playing. A failed start also reaches nobody as a readable reason, so a silent show gives no hint why.

The project already has a ChildProgram type, tested elsewhere, that can bind a child to end with the program and reports the errno of a failed start. I will hold one in child_ through a unique_ptr. That lets the header forward-declare kalvora::ChildProgram in place of QProcess. program_ probably goes, because ChildProgram's start takes the program name directly. The source file still needs a look: it should set the child to end with the program, log the start error (for example with strerror), and map its finished callback's code and crashed flag onto the existing failure counting in finished(). A test should check that a killed player leaves no ffplay running and that a missing ffplay is logged.